The playlist checker handles common typing slips poorly. It either buries them under follow-on errors or points at the wrong thing. The slips are a missing ";" between two songs, a missing "," between a file name and a number, a quote that is never closed, and a pattern wrapped in two pairs of parentheses. Each should be reported once, at its place, in words that say what the user most likely meant.

Today these slips surface as whatever the parser happens to make of them. A note like "a.wav" 100 becomes one odd file name, and Note::growTree reports it as a file that could not be loaded, listing the paths it tried. A doubled pair of parentheses ends up in the name lookup in PatternObject::growTree, which says no pattern has that name. Two songs run together read as one entry, probably with a confusing shape error. An unclosed quote gets closed at the end of the text during cleaning, so everything after it misreads and the errors cascade.

I want each problem caught where its symptom first appears. In buildSongs, I'll report an unclosed quote once and then stop passing the sink on, because nothing after it reads as meant. When a song's body has a name after its closing parenthesis, I'll report the missing ";" and mute the sink for that body only. In Note, a new reportSlip runs before the file-failure message. It distinguishes doubled parentheses from text against a quote, picks which side to point at, and returns false for a plain quoted name, so genuinely missing files still get the old message. The name lookup gets the same doubled-parentheses wording. The tests should pin exact line:column positions. They should also cover both routes for doubled parentheses: one through a name and one probably through a Note with a quote inside.